Removing rows from the tank data table on the data window can freeze the UI. Freeing thousands of deleted rows takes tens of milliseconds on the window thread. A remove-all or bulk remove should return without that stall, and the rows should still end up freed.

Right now DeleteAll swaps rows_ with an empty temporary, which destroys every row in place. DeleteRows builds a kept vector, swaps it into rows_, and then lets the old storage die at scope end. That old storage holds the deleted rows plus the emptied husks of the kept ones. Either way the destruction runs on whatever thread calls it, which is the window thread. I'll let the table take an optional TLateFree and hand the doomed vector to it after AfterReset, so the listener sees the reset first. With no freer set, it keeps freeing in place as before. An empty vector skips the hand-off.

The window owns both objects. The freer has to be declared before cdsSPTank so it outlives the table. The header only forward-declares the class.

A test should pin down a few things. DeleteAll and DeleteRows still return the right state and count, and current_ resets. With a freer set, the rows reach the freer rather than being destroyed inline.